When a graph column is narrowed below its title's width, the header title ("Branch", "Graph", "Commit", "Date") is cut off with an ellipsis, and there is no way to read it in full. Hovering a cut-off title should show the whole title in a tooltip. A title that fits should show no tooltip.

Today GraphHeader's paintEvent builds a demibold caption font and draws each title in its frame in titles_, elided on the right to the frame's width. Nothing tracks the mouse, so a truncated title such as "Graph" on a one-lane column can't be read. I'll reuse the same painted-tooltip machinery the rows use: a PaintedTooltips owned by the header. Holding it in a unique_ptr behind a forward declaration means the destructor has to be defined out of line. I'll pull the font into titleFont() so painting and the "is it cut?" test measure the same way. The test is: does horizontalAdvance of the full text exceed the frame width? That matches where elision starts.

Hover needs mouse tracking, a move handler, and a leave handler that clears the targets. Each target rect is clipped to the widget, since scrolling can push a frame partly offscreen. Because layOut moves the frames under a still cursor, it should re-run hover at the cursor's current position, gated by underMouse(). A test should hover a one-lane Graph title and expect "Graph" shown, and hover the whole Commit title and expect nothing.